The save and bulk-update tests build expected paths by gluing "/" onto strings. Where the program reports paths with the platform's own separator, as on Windows, the assertions fail even though the program is right. The tests should build sample and subfolder paths the same way the program does, so they pass on every platform.

Right now Samples() returns folder_ + "/samples". TheChosenFolderIsCanonical then looks in the output for "[folder] \n-> " followed by Samples() + "/subfolder" and a newline. The program canonicalises the chosen folder, so it probably prints it with the native separator. On a platform whose separator is not "/", the expected text then has the wrong separator and the find returns npos. I'll build both paths with the Joined helper, Joined(folder_, "samples") and Joined(Samples(), "subfolder"). I still need to check that Joined uses the same separator the program prints. That is better than writing "\\" or "/" by hand, because the expected path then comes from the same joining rule as the real one.

I'm leaving the argument Samples() + "/./subfolder//" alone on purpose. It is meant to be messy input, and the test exists to show that canonicalisation cleans it up. Only the expected output needs the native form. The test should still require the exact "[folder] \n-> <path>\n" line, with the trailing newline, so a leftover separator or "." in the printed path would still be caught.